The deepest window under the pointer can only be found from inside the window helpers, where that code is private. The widget test support file keeps its own copy of the same loop. New tools, such as a wizard walk-through, need it too. It should be shared through the helpers' public interface, so every caller uses one definition.

Right now WindowUnderPointer sits in the file's internal helper area, next to Matches and IsAtOrBelow. It starts at the root, keeps calling XQueryPointer, and steps into the child until there is no child or the query fails. The widget test support file has a near-identical private copy that ClickWidget uses to check that a press would land on the host window. Two copies can drift apart. A third caller, such as a demo walker, would make a third copy.

I'll move the function out of the internal block into the public section with FocusWindow and ClickWindow, just before ClickWindow. I'll also declare it in Windows.h under "Input and output as a user has them". Its behaviour does not change. Then the test support file can include Windows.h, drop its copy, and call blackbox::WindowUnderPointer. I need to check that the definition ends up in the blackbox namespace and not an anonymous one. The existing ClickWidget tests should still pass without changes.